The every-form smoke test does not cover the settlement dialog opened from the receivable and payable ledger forms, which are now registered as TF_Yskgl and TF_Yfkgl. The test should open and render that dialog for both sides, so a broken layout or a crash on open is caught. It should also produce gallery images named F_Yskgl_Js and F_Yfkgl_Js.

The EveryForm test builds a list of named lambdas. Each one constructs a dialog and calls showModal, and openAndShoot runs them in turn, writing a PNG per object name when HALVORA_SHOTS is set. Sub-dialogs that need constructor arguments, such as TF_Ysksk_Sele for both LedgerSide values, are listed by hand. The accounts registration now adds TF_Yskgl and TF_Yfkgl, and their settlement dialog TF_Yskgl_Js takes a side, a party code, a party name and a date. That means it cannot come from the registry and has to be listed here like the others, and it needs its header included.

I add two entries, one for each LedgerSide, named F_Yskgl_Js and F_Yfkgl_Js. I give them different arguments on purpose. The receivable entry uses an empty party code and name, which tests how the dialog handles having no party selected. The payable entry uses a real code, "100001", and a name, which should fill the grid. Both use the fixed date 2026-01-01 so the images come out the same on every run. The test checks that each dialog opens and renders without failing. The shot names probably need to match the object names the dialog sets for each side, so that still needs a look.